Taking back a promotion always marks the restored pawn as having moved. A pawn set up on its seventh rank that promotes on its first move is wrongly marked as moved after the take-back. The position after the take-back must match the position before the move, moved bits included.

In take_back_move_on, the non-promotion branch already restores the moved bit from the move word: it passes !(m.flags & flag_first_move) to move_piece. The promotion branch instead calls put_piece with a hard-coded true. That assumes a promoting pawn must have moved before, which holds only from the start position. With set-up positions, a pawn can stand on its seventh rank with its moved bit clear. Its promotion then carries flag_first_move, and the take-back leaves a pawn marked as moved, so the position no longer matches the one before the move.

I compute was_moved once from the flag and use it in both branches. That is better than special-casing the promotion, because the move word already records the first-move state for every mover. The restored capture still uses flag_captured_moved. A test should set up an unmoved pawn on its seventh rank, promote it with and without a capture, take the move back, and check that the moved set and the board equal the originals. It should also cover a pawn that has moved and then promotes.